The autostart store interface still uses Windows registry terms: Run key, keys and values, CreateKey, SetValue, QueryValue. On Linux the store is an XDG autostart folder holding desktop entries, so those names mislead readers. It should be named for what it does, with tests and callers following.

Today this test fixture writes its entry through XdgAutostartStore with the calls CreateKey(kRunKeyPath), SetValue(kRunValueName, entry) and CloseKey(), after including run_value_store.h. Those names come from the Run key model. The store actually makes a folder, writes a temporary file beside Tarvo.desktop and renames it into place. A reader has to translate every call. I am renaming the base interface to AutostartStore in autostart_store.h. The methods become OpenToRead, OpenToWrite, ReadEntry, StoreEntry, RemoveEntry, Close and EntryLocation, and the constants become kAutostartLocation and kAutostartEntryName. The alternative is adding comments to the old names, but the registry vocabulary would still leak into every caller.

The rename changes no behaviour. StoreEntry still asserts on both the open call and the write call, then closes. Everything else that uses the interface has to move with it. That includes the header, WriteRunValue becoming WriteAutostartEntry, the unprivileged and fault tests, and probably other callers I still need to grep for. The existing tests should keep passing once they are moved to the new names, which confirms the rename is purely mechanical.